The simulated relay's live actual and status records cannot be set up. Every value is hard-coded or follows a fixed wave, and the status record is all zeros except for two flags. Tests and demos of the main window's live displays need to put chosen values on the wire, either steady or moving like a running motor, and check what the displays show.

Today ActualRecord builds the "*A" record from tick_, literals, and the voltage code, product number and revision. The currents and voltages ride a sine around fixed bases, as do the power factor and earth leakage, the thermal capacity counts up from 40 and wraps after 59, the running hours creep up with tick_, and everything else is a literal. ActualStatusRecord sends 1 in the first slot, 64 in the eighth slot only while Simulating, and zero everywhere else. A test cannot pick a value or set an alarm or trip flag, and because the values move it cannot predict exactly what a display should show. The controls on the main window's actual page and the ConnectLiveRecords wiring need inputs they can check against.

I'll give RelayModel a public ActualFields struct holding the current defaults, a 19-entry Status array in record order, and a LiveMoving switch. Cleared, each answer carries the values exactly as set. Set, the values wander around them the way the old wave did. IMax and VMax default to -1, which means "send the highest phase", so the maximum still follows the phases when they move. Bit 6 of function status A keeps following Simulating, as the eighth slot did. Both records move into a new RelayLive.cpp.

Tests should pin down three things. With LiveMoving cleared, the fields come out verbatim in the right widths. Status bits set in the array appear in the record. The bit 6 flag tracks Simulating.